The spectrum crossover display draws its dB scale labels and the "COMP OFF" text in a hard-coded grey that ignores the shared glass theme palette. These labels should use the theme's dim text colour, so the display matches the rest of the UI and follows any palette change.

Right now the anonymous namespace defines a file-local labelColour, 0xFF4E555F. renderBackground uses it for the dB numbers drawn at the right edge of the plot. paintBand uses it for the "COMP OFF" caption shown when a band is off. That value sits outside the glass palette the rest of the file already pulls from through the glass namespace alias. So if the palette is tuned or the background shifts, these labels stay behind and can look wrong against the rest of the UI.

I'll point both call sites at glass::textDim and delete the local constant, so nothing is left that could drift out of sync again. I also considered keeping the constant and setting it to textDim. That would only add a second alias for a theme colour. I need to check whether anything else in the file still refers to labelColour, so the build doesn't break. This is purely visual, so the check is a screenshot or visual check that both kinds of text now match the other dim text.